With row browsing on, moving the active cell or the focus does not recolour whole rows. The row being left and the row being entered can keep stale highlight colours, locked cells included. Both rows should repaint fully, so the browsed-row highlight is always correct.

The host interface gives the table two hooks around the outermost redraw lock. RedrawLockTaken fires before anything changes. RedrawLockReleased fires after the collected invalid cells are painted. That means there is a place to mark the old active row dirty, but no place to mark the new one before painting. By the time RedrawLockReleased runs, the invalid set has already been painted and cleared in SetAllowRedraw. I add a third hook, RedrawLockEnding, which SetAllowRedraw calls after pending scroll positions are updated and before PaintInvalidCells. It is the last chance to add cells. Like the others, it has an empty default and is only called when the host has a window.

The table overrides it to InvalidateRow(ActiveRow()) when otoBrowseRow is set. RedrawLockTaken does the same for the outgoing row. Attribute resolution also has to stop excluding locked cells from the browse colour, which is a separate file. A test should move the active row under a lock and check that both the old and the new row, locked columns included, are among the painted cells.